On X11, Alt+drag in the byte text box should select a rectangular block, just as Ctrl+drag does there. Today it only works if the mouse jumps straight from the press to the end point. When the pointer passes over the lines in between, as a real drag does, the result is no longer a proper block selection. Alt+drag is the usual block gesture on other platforms, so users expect it to behave the same way here. The whole drag, from press through moves to release, should act exactly like Ctrl+drag. Windows and macOS should keep their current behaviour.

Right now `ByteTextBox::mousePressEvent` handles the translation, and only on non-Windows, non-macOS builds. When a left press carries Alt but not Ctrl, it builds a copy of the event with Alt swapped for Ctrl and passes that copy to `QsciScintilla::mousePressEvent`. Only the press gets this treatment. The move events and the release still reach QScintilla with Alt held and Ctrl absent. The editor therefore starts a Ctrl block but then sees modifiers during the drag that don't match how it began. It probably re-reads the modifiers on each move and drops or reshapes the rectangle. The existing test sends a single move straight to the end point, which hides the problem.

I'll track the gesture with a member flag, `altBlockDrag_`. The press sets it whenever it decides to hand the press over as Ctrl, and clears it otherwise, so a stale value can't outlive the next press. While the flag is set, the move and release overrides rewrite their events the same way the press does. The rewrite becomes one small helper, `asControlDrag`, that copies an event's positions, button and buttons, and swaps Alt for Ctrl. I could instead re-check Alt on every move, but that would wrongly catch a plain drag where the user presses Alt midway. It would also lose the gesture if Alt is let go before the button. Remembering the decision from the press keeps the whole drag consistent from press to release.

On release I clear the flag with `std::exchange` before passing the event on, so the next gesture starts clean. If the released button isn't the left one, the event goes through unchanged, but the flag is still cleared at that point. Everything lives under the same `#if` as before, the helper included. The three declarations in the header need that guard too, because `mousePressEvent` no longer has a body on Windows or macOS. Those platforms then fall straight through to QScintilla. The header also gains the flag, and the source file needs `<utility>` for `std::exchange`.

The test should press with Alt, send several Alt-held moves across the lines in between, and release with Alt. It should then check that the selection is still rectangular and that its ends land where the block should end, past the short lines.